JPEG files with stray bytes between segments are handled badly. The marker walk stops at the first such byte, so later segments such as EXIF orientation, the Adobe flag and the scan start are lost, even though libjpeg decodes these files with only a warning. Separately, chroma samplings that TurboJPEG has no name for fall back to a 4:4:4 format even when chroma is subsampled. Both need fixing so that these files come out with correct metadata and format.

Today scanMarkers expects each segment to begin immediately with 0xFF. Any other byte makes it return MarkerInfo as it stands, losing an EXIF orientation or Adobe APP14 segment that comes later and leaving scanData at 0. libjpeg treats such bytes as a warning, so I will read past non-0xFF bytes until one appears. The existing fill-byte loop still swallows repeated 0xFFs after it. Running out of data still ends the walk.

The walk is also where I get the sampling. On any SOF marker (C0–CF except C4, C8 and CC) I compute chromaShare: the first component's h×v over the smallest nonzero h×v among the other components, clamped to at least 1. It stays 1 when there are fewer than two components or the header is short. The count is capped by the payload length. The decoder can then map TurboJPEG's subsamp of -1 to 4:2:0, 4:2:2 or 4:4:4 from this share. Tests should cover a stray byte before APP1 that still yields the orientation, a truncated frame header, and an unusual sampling such as 4:1:0.